Shared-document operations in the meeting window do nothing. Querying the share list, paging, flipping and scrolling are empty stubs. The document views should be handed to a real owner that carries out a document share. The floating-windows test should build its sharing from the same view sets the window uses, with no separate helper.

Right now MeetingSharing gets its views from makeSharingViews, a free function that spells out every widget from the window's ui. That includes scrollView, shareShowBKView and fileSharePanelBKView directly, plus an AvFileShare::Views aggregate. setFileShareMode toggles those three widgets inline, and the query, page and scroll methods are no-ops. The document work now moves into a FileShareDocument built in MeetingSharing's constructor, so the Views shape changes. The few direct widgets stay, the document views come from fileShareDocumentViews(ui), and the AV views come from a template avFileShareViews(ui). That template works for any ui that names those widgets, so the window and tests share it and the hand-kept helper goes away.

The floating-windows test no longer needs the MeetingOwnShare include for makeSharingViews. It builds the Views inline the same way the window does. The window also gains a fileSharePageSize call in WindowCalls. The document tests should check that position records keep their sequence ids and that flips work. They should also cover wheel-scroll throttling, ending a share, and switching to another file.